The palette window is fixed at 297×127. With some styles and scroll bar widths that is too narrow for the 256-pixel palette picture, the vertical scroll bar and the tool bar together. The last column, where the "F" marker of a 4-bit foreground of 15 sits, ends up cut off or behind the tool bar, and the user has to scroll sideways to see it. The window should be as wide as it needs to be so that all 16 columns and their markers show fully, with no horizontal scrolling. The height stays 127.

Right now the constructor sets a hard 297×127 before the layout is even built. That number assumes one particular scroll bar width and tool bar width. Under another style, the scroll area's viewport ends up narrower than the 256-pixel m_image. Then column 15, and the marker drawn in it, is clipped or needs a horizontal scroll. The width should come from the real pieces: the picture's width, plus the vertical scroll bar's size hint, plus PM_ScrollView_ScrollBarSpacing when the style puts the frame only around the contents. I call ensurePolished() first so the style metrics are the final ones. I fix the scroll box to that width, then fix the whole form to that plus the tool bar's size-hint width, keeping the height at 127 as designed. I could compute one magic total width per platform instead, but building it from the parts follows whatever style is active.

While I'm in this class, I'm dropping the hidden() signal and the hideEvent override. The main window now installs event filters on every tool window and syncs each menu tick from Show and Hide events, so this per-form signal is redundant. The header loses the signal and the override, and the old test for it goes away too.

The existing caption test can only check that the height is 127 now. A new test should switch to tt4bit with Foreground 15 and assert that the viewport is at least 256 wide. It should also check that the tool bar starts to the right of the scroll area. Finally it should grab the form and compare the shown 16×16 square at row 0, column 15 pixel by pixel against the picture, so the marker is actually visible.